The frame-by-frame check of the optimised frame against the model only ever runs the default variant of the frame. The coherent variant is never compared bin for bin, so a mismatch there would only show up, if at all, through whole-plugin tests where it is hard to trace. The special-value transform test has a blind spot too: huge and non-finite inputs appear in every round, and their NaN spreads through the whole block, so most comparisons only confirm that both sides are NaN. Both checks should really compare finite results, in both variants.

The frame test keeps the optimised Instance and a ref::Plugin model side by side, wires their four controls (freeze, blur, shift, threshold) to one shared array, and in hop() feeds both the same 256 samples at the same ring position. It then calls frame(fast) and model->frame() and compares the output rings with same(), which accepts equal bits or NaN on both sides. The model is built with its default constructor and the fast side calls the plain frame, so only the non-coherent path is covered. The helper is called Twin, and the host-level tests now drive whole plugins through host::Twin, so the name here is confusing at best.

I want the coherent path covered at frame level as well. The fast code already has a template form, frame<true>, and ref::Plugin takes an aligned flag and a coherent flag. So the helper gets a coherent member, passes (false, coherent) to the model, and picks frame<true> or frame in hop(). Alignment is a plugin-level matter handled by the host tests, so false is right for it here. The coherent member has to be declared before model, because the default member initialiser of model reads it and members are initialised in declaration order. The constructor sets coherent from its argument and defaults to false, so the gated NaN test keeps its old behaviour. I also rename the helper to Frames so it no longer reads as host::Twin, and the comment says it works below the host's calls.

I could add a separate coherent test, but that would copy the random driver with its control changes, input classes and position jumps. It is simpler to raise the seed loop from 4 to 8 and make seeds above 4 coherent. The first four seeds then give the same streams as before, and the new four exercise the other variant. The failure message has to report coherent, or a failure can't be told apart by variant.

The special-value test is the larger concern. Every round draws from all twelve specials, including ±3e38, ±Inf and NaN. A single NaN or overflow in the input goes through the butterflies into every bin, so almost every output slot is NaN on both sides and same() passes on NaN alone. The signed-zero, subnormal and tiny-value paths barely get a finite comparison. I want most rounds to draw only from the first seven specials (the zeros, subnormals, 1e-30 and ±1), and only rounds with round % 5 == 4 to use all twelve. Because that is 8 of the 40 rounds, the other 32 should come out fully finite.

To keep that true later, the test counts finite values in the model's output, real and imaginary parts, over all rounds and expects at least 32 × 2048. If someone changes the specials table or the round rule so that NaN creeps back into the ordinary rounds, the count drops and the test fails instead of passing on NaN alone. The comparison is still bit for bit, so the sign of zero and subnormal handling must agree wherever the result is finite. A comment above the test explains the split between rounds.

The gated NaN test only needs the rename. The new tests should show three things: the coherent frame matches the model frame by frame under the same random driver as the old one, the old seeds still pass, and the transform test compares real finite output in the rounds meant for it.